The audio system test carries its own private copy of the code that starts the game as a child process, sends it orders line by line and waits for its reports, along with its own patience constant and a pause helper. Other suites need the same driving, and the copies drift apart. The test should drive the game through the one shared way the system suites use. It must still time each order from the moment it is sent, and it should say plainly which label text actually came back when the final check fails.

Today the audio race test defines a local Game class. It sets the environment and launches NUMBLAZE_TEST_GAME with "--folder". Its order() notes Clock::now(), writes the line and waits for the report followed by a newline, returning the send time or nullopt. Its waitFor() polls standard output with QTest::qWaitFor for up to a local Patience of 20000 ms. It also has send(), finishes(), exitCode() and errors(), and kills the process in its destructor. Next to it sits pause(), which only wraps QTest::qWait. The rest of the test suite is already pulling shared helpers into one place: the race screen suites now take answerOnScreen and equationSaid from a common header. This file should stop keeping its own process driver in the same spirit.

The shared driver is Game in the numblaze::testing namespace, together with its Patience, so I import both and delete the local class and constant. Its shape differs from the local one. The constructor takes the argument list first and the environment second. expect(report) hands back the matching line, empty when nothing came within patience. order(line) only writes. end() gives the exit code. errors() stays. I still need to check exactly how expect matches. The local one wanted the report text followed by a newline. If the shared one matches on a prefix, then "right" and "menu" still work, but a stray longer line that starts the same way could satisfy it early. That is worth a look before I rely on it.

The timing must not move. Latency is measured from the instant the order goes out, and muting is checked over a window that starts 300 ms after the mute order. So I keep a small free function, orderAt(game, line, report), that reads the clock before calling game.order and returns nullopt when expect comes back empty. I keep it here rather than in the shared driver because only this test cares about send moments. Putting a clock into the common class would widen it for one caller.

The ending gets better. Instead of waiting for the exact text "label: Your highest number is 6.", I order "label", expect the "label:" prefix and QCOMPARE the returned line against the full sentence. A wrong highest number then shows both texts rather than just a timeout. The "exit" order followed by QCOMPARE(game.end(), 0) replaces the send, finishes and exitCode calls. I should confirm that end() waits within Patience and reports a failure value when the game hangs, so a stuck process fails the comparison instead of passing by chance. I also need to confirm that the shared destructor still kills a game left running after an early QVERIFY return, as the local one did.

The pause() wrapper goes. Its call sites become QTest::qWait directly, keeping their comments about the sound device and the countdown. The QElapsedTimer include is unused and can be dropped. The QProcess include stays, because the recorder and server_ still use processes. Test behaviour otherwise stays the same: four timed right answers, two while muted, one after unmuting, then the server is killed, the race is played out to eleven, and at most one line on stderr is allowed.

The test itself is the check. Each chime onset must fall within 100 ms of its send moment. The muted window must peak no higher than SilenceLevel. The game must survive the killed server, end with code 0, and report the exact label sentence. If the shared expect turns out looser than the old match on the report and its newline, a stricter report string is the thing to add.